This test file has its own copies of two things the shared MP4 clip test support already knows how to do: cutting an ffmpeg clip where its movie header starts, and walking the top-level boxes to find one. The local walk gives up on a box with a 64-bit size. Both should reuse the shared support, so that every end-to-end test cuts and reads clips the same way.

Right now CutClip makes the clip, reads it, finds the "moov" offset with MoovOffset, and writes the leading bytes to "pruned_<File>" in ScratchDir(). It returns "" when ffmpeg failed or when the offset is not positive. MediaDataStart walks the top-level boxes itself, reading a 32-bit size and returning at + 8 when it sees "mdat". It returns 0 on any size below 8, so a box that uses the 64-bit largesize form (size 1) ends the search. The shared support's walk already handles that form, and the repair test now needs the same cut. So I generalise the shared walk to take a box type (TopLevelBoxOffset, -1 when there is none) and add a shared CutAtMovieHeader.

CutClip then simply passes MakeClip's result and ScratchDir() to CutAtMovieHeader. The empty-clip and moov <= 0 cases still give "". The cut file is now named "cut_" plus the clip's filename rather than "pruned_" plus Clip.File. I should check that nothing else in this file relies on the old name. MediaDataStart keeps its contract: 0 when no "mdat" is found, otherwise the offset past its 8-byte header. I map -1 to 0 explicitly. The existing tests that use both helpers should behave as before on the current clips.